The database module keeps its own logging helper and repeats the same little `take` template in each of its source files (songs, transcriptions, CSV export). This makes the database code drift from the rest of the shell. Database logging should go through the shared shell logger, with messages still clearly marked as coming from the database. The duplicated helper should live in one place.

Right now the songs file pulls in `database/log.hpp` and calls a bare `log_line` after creating, updating and deleting a song. Like its sibling files, it also defines a private `take` template in its anonymous namespace that moves a column's value into a field or passes the failure on. The transcriptions and CSV export files have the same include and the same copy of `take`, and the commands file has the same include. I'm moving `take` next to `Statement` in the shared database header, which every file already includes, so the local copies can go. Logging switches to `shell::log_line`. Once the messages leave the database module they lose their origin, so I'm prefixing them with "[database]" to keep them distinguishable. Each message keeps its existing text after the prefix, including the song id.

The alternative is to keep `database/log.hpp` as a thin wrapper that adds the prefix. That would leave a second logging entry point that exists only for one module, so I'd rather spell out the tag at each call site. Other callers of the old header still need a look. The header itself can probably go once nothing includes it.

A test should pin down two things. The create, update and delete paths still log only after `tx.commit()` succeeds, and the lines carry the "[database]" prefix. The songs code still compiles against the single shared `take`, with no leftover definition colliding with it.